The shared HTTP caller builds its failure messages around a fixed "HTTP request" wording. That covers the unexpected exception case and the case where the I/O context finishes without producing an answer. Several services go through this same caller, STS among them. When one of these errors reaches a log or a user, nothing says which service's request broke. Each caller should name its own subject, such as STS, when it is built, and that name should appear in these error messages. This makes failures traceable without extra context.

Today `call` runs the request on the state's I/O context while holding the state's mutex. A completion handler records either an exception or the result. If an exception arrives, the handler stores an Unexpected error with the fixed text "the HTTP request failed unexpectedly". If the context stops running with no answer recorded, `call` returns "the HTTP request ended without an answer". `make_http_caller` accepts only a connect timeout, so the caller has no idea who it is working for. Every caller's failures therefore read the same.

I want a `subject` string as a parameter to `make_http_caller`. It gets stored on `State` and both messages are built from it with fmt::format, e.g. "the {} request failed unexpectedly". I could have wrapped or rewritten the errors in each service's caller instead, but the state already travels into `call`, where the completion lambda is built. Capturing the state by reference is enough, and the state outlives the call because the HttpCaller closure holds it through a shared_ptr. I leave errors coming from the client itself untouched. They are passed through as they are, since they already carry their own text. The subject is set once at construction and only read after that, so the mutex has no extra work to do.

Every caller of `make_http_caller` has to pass a subject now. The STS HTTPS caller probably passes something like "STS", and each of the other callers needs checking. Its header comment gets updated too. A test should build a caller with a known subject and force each of the two failure paths, then check that the subject appears in the message. The "ended without an answer" path may be hard to trigger, so at minimum the test should pin down the exception path.